Several season test files each define a file-local constant called kTeams, and each one means a different thing: 20 competition teams in one file, 13 board teams in another, 24 league teams in a third. Anyone reading or grepping the tests can easily mistake one count for another. Each constant should carry a name that says which team count it holds, and the tests should behave exactly as before.

In this fixture, kTeams is 20. It sets competitionSize in the fake loadLeagueData, and it sizes the fixed-pair fixture schedule: scheduleTeamCount is kTeams and scheduleRoundCount is kTeams - 1. The byte array has kTeams * (kTeams - 1) entries, filled so that slot i meets i ^ 1 and odd slots are marked away. Beside it sit kCupTeams and kCupSlotBase, so a bare "teams" next to "cup teams" is ambiguous. The same name also appears in the board, result-bookkeeping and league-matchday tests with values 13, 20 and 24. I will rename it here to kCompetitionTeams, since it is the competition's size.

I am renaming rather than moving all of these into one shared header. The values really do differ, and each constant belongs to its own fixture, so a shared definition would be wrong. The other files get their own names in the same sweep: kBoardTeams, kSeasonTeams with kUserTeamSlot, and kLeagueTeams. This is a pure rename with no change to values or arithmetic. I need to update every use in this file, including the schedule loops and the index expression i * (kCompetitionTeams - 1) + r, and then check that no kTeams reference is left. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename kept behaviour the same.